Rooms that create or rename I/O channels still write the channel number, the output type and the name straight into the record through the field list, and they clip the name against that list's capacity. Channel and panel I/O records should expose these through the record class instead, so rooms stay independent of byte layouts.

TIOChannel already offers static setters on a staged RecordBuffer for the zone, channel name, mimic address, LED mode and repeater flag. Each one writes through IOChanField, so rooms call these instead of touching offsets. The channel number and output type have no setter yet, and the name's capacity can only be read from IOChanField::NameCapacity. I am adding NameCapacity(), SetChannelNumber and SetOutputType next to the existing setters. The two setters forward to IOChanField and use WriteNumber, just as the view reads those fields back. TLocalIO needs the same set: own number, channel type, output type and text capacity. I will add those too, and the rooms that still write these fields directly probably need a look so they use the new calls.

Tests should pin down that each setter changes only its own field's bytes and leaves every other byte of a zeroed record at 0, in both record kinds. They should also check that the shared view reads back the value the setter wrote, including a negative one.